The one-pass fill of an empty exclusive table still makes every record the way an append does: each record takes a cache buffer, sits there dirty, and waits for the table's flush to write it. For a large fill this costs a buffer, a map entry and a flush-list entry per record, for no gain. The fill should write its records straight to disk, many consecutive blocks per write. The bytes on disk must match what a flush would write, enciphered tables included. The table-full error must come at the same record as before, and the table's hooks must still see each write before it happens.

Today the buffered file has two ways to get a block's bytes without going through the cache. DecodePassBlock has a spare buffer of the file kind, FPassDecoder, run Read on the raw bytes and then copies out at most size bytes. FlushBuffers encodes each listed buffer with its own Write and writes runs of consecutive blocks. While a flush is running, GetWriteListBlocks reports the blocks in FFlushList so the table can save the old bytes first. There is no path that takes a block number past the end and writes its image without a buffer, so the fill has to go through GetBuffer's append.

I want two calls on the buffered file. The first takes the next block number the way GetBuffer's append does: the file-full check first, then the count of blocks in use raised, but no buffer is made. The second writes a run of those blocks from caller-held images in one write. Keeping the blocks in buffers and calling FlushBuffers would still pay the per-record buffer costs. It would also leave the cache full of blocks the fill never reads again. So the caller keeps the images and the file only encodes them.

Encoding has to match what each file kind does, and for records that includes the cipher. I will add virtual DecodeBlock and EncodeBlock to TBuffer, meant to leave the buffer as it was. The base versions reuse Read plus a copy, and CopyBuffer plus Write, on a spare buffer that is never in use, dirty or flagged. The record kind can then do both in one step: a memcpy plus the table cipher, with no trip through FBuffer. The record kind's DecodeBlock still has to fall back to the base path when the destination is shorter than the record, because the whole record is deciphered before anything is cut off. DecodePassBlock then just calls DecodeBlock. A separate spare buffer, FFreshEncoder, does the encoding, and FreeBuffers resets it next to FPassDecoder.

Edge cases. Suppose a cached buffer already exists at the number being taken. It can only be left over from the file's earlier life and would hide the new image, so that raises buffers-corrupt. WriteFreshBlocks also raises buffers-corrupt on a bad range. The first block must be positive, the run must end within the blocks in use, the stride must be at least the buffer size, and the run's byte length must fit in int32. The shared FWriteBuffer is grown to fit. A small guard object clears the fresh count and releases a large write buffer even when the write throws. A failed write raises 9218, as a flush does. FWrites and SetWrittenTo are updated as a flush would update them.

The table's BeforeBlocksWritten asks GetWriteListBlocks which blocks are about to be written. While a fresh run is going out, that has to report the run [first, first + count) instead of the flush list. A nonzero FFreshCount is the sign, checked before FFlushList. Each new slot now runs CheckFileFull, so the data file's version should probably read the header's next ending record directly instead of making virtual calls. That needs a look in the data file, as does the fill code that will call these two functions.

Tests should cover these points. A fill of an enciphered table must leave the same stored record bytes in the file as row-by-row appends. A data file limited to a given number of records must raise the table-full error at the same record for the fill as for appends, and the table must be left empty after it. The trees must still pass the verifier after the fill, and later writes must still work on them.